When Morvolan is installed for all users, the program folder belongs to root and ordinary users cannot write to it. A normal user's `morvo --run` should still work. It should read its settings from the user's own config folder and write its run log to the user's own state folder, leaving the program folder untouched. If the log cannot be written, the run should end with status 1 and say so. If the settings are missing, the run should end with status 2, name the exact file it looked for, and point to `--settings`.

The program probably keeps morvo.ini and its run log next to the executable, which is fine for a per-user or portable install. A system-wide install breaks that assumption. The folder is root's, so a normal user's scheduled run has nowhere to write the log, and no settings will ever be saved there. The platform side now has `program_data_folder`. It returns the program folder when that folder is writable. Otherwise it falls back to the XDG config folder for settings and to `XDG_STATE_HOME` (default `~/.local/state`) for logs, under a product subfolder, and creates that subfolder as needed. The missing-settings message now names the path and mentions `--settings DATEI`.

I fall back only when the folder cannot be written, rather than always using the XDG folders, because portable and per-user installs keep behaving exactly as before. The existing tests that expect files beside the program also stay valid. The unit-level test in the other test file uses a probe seam because root passes `access(W_OK)` everywhere. That seam proves the decision logic, but it does not prove the real thing. This file holds the end-to-end command-line tests, so I want one that starts the real binary against a real read-only folder.

The main obstacle is root. When the suite runs as root, `chmod 0555` stops nothing. So in that case I drop to uid and gid 65534 with `setpriv --reuid --regid --clear-groups`, and skip the test if `setpriv` is missing. Beforehand I chown the store, the config folder and the temp base to that user so the run can read the mail and write the storage folder and state folder. Without root, the chmod on the program folder does the job alone.

The environment has to be pinned down. I run from `/` with HOME set to the temp base, `XDG_CONFIG_HOME` set to the program folder helper's config folder, and `XDG_STATE_HOME` set to a fresh state folder. I unset DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, the test script and transcript variables and `XDG_RUNTIME_DIR`, so no window or leftover session state interferes. The ini is written in cp1252 with CRLF, as the program expects, under the `morvolan` subfolder.

The test checks three runs. The first must exit 0, fill the storage folder, and leave exactly one entry, morvo itself, in the program folder. It must also leave exactly one log under `state/morvolan` whose cp1252-decoded text contains "FERTIG". For the second run I make `state/morvolan` 0555. The run must then end with 1, its output must contain "Die Protokolldatei", and afterwards I restore 0755. For the third run I delete the ini. It must end with 2, and the output must contain the full ini path followed by " kann nicht gelesen werden" and also "--settings". At the end I give the program folder 0755 again so the temp cleanup can remove it.

Alongside this, the state folder entry in `user_folders`, the message text and the expectation in the other test file change together. The installer test probably also needs to place menu entries system-wide when run as root, which reads `XDG_DATA_DIRS`.